When the game runs from a scratch copy of a working directory that has no save folder, the copy has none either. Saving there then fails or behaves differently than in a normal run. The scratch copy should always provide a save folder, whether or not the original game folder has one.

EnterScratchFolder makes a scratch folder for the current working directory, in $TMPDIR or else /tmp, and moves into it. It returns false, with the reason on standard error, when the folder cannot be made. The folder probably mirrors the game folder through links, so whatever the game folder lacks, the copy lacks too. A game folder with no save folder therefore gives a copy with none. Saving into it would either fail or, if the game created the folder itself, might write somewhere that the cleanup step does not treat the way it treats links.

I would rather create a real, empty save folder inside the scratch folder when the source has none than create one in the user's game folder. The game folder must stay untouched. The removal function already promises to delete only the scratch folder, never what its links point to, so a plain folder inside it is removed along with everything else. When the game folder does have a save folder, the existing linking should probably stay as it is, and that still needs a look. If making the save folder fails, EnterScratchFolder should return false with a reason, like any other failure to set up the folder. I am updating the header comment to state this guarantee.

A test should run from a directory with no save folder and check two things: the save folder exists in the scratch copy, and the original directory is unchanged afterwards. A second case with an existing save folder should check that behaviour there has not changed.